When a file is checked again, the scanner cannot tell whether it changed since its last check. It should compare each file with what was recorded for it the time before and report a change. To make that work, a volume has to be recognised across mounts, runs and drive letters, so that a connected share is still the same volume when it moves to another letter. A file's modification time is also needed.

Comparing a file with its last check needs two things from the platform layer. One is a key for the volume that does not depend on where or under which letter it is mounted. The other is the modification time of the file that is already open. The base `Platform` gains both with harmless defaults, an empty key and `kErrNotSupported`, and `PosixPlatform` gets the real versions. `SmbPlatform` wraps a local platform and routes to it whenever `ConnectionOfRoot` or `RemoteFile` returns null, the same way `TotalCapacity` and `DropCachedPages` already do. The SMB layer still has to supply its own behaviour for the two new calls.

For a connected share, the key is its remote name ("\\server\share"). I upper-case it with `UpperCase1251` so the key does not depend on letter case, which probably matches how share names compare. That is why the util/Text.h include is needed. I keep the share's key away from the POSIX UUID-or-label scheme because it would describe the mount point, not the share.

For remote files I return `kErrNotSupported` rather than asking libsmbclient for times. The scan engine only records the time when the call succeeds, so it handles that result already.

Tests should check three things. The key of a share stays the same whatever letter it is connected to and whatever case its name is written in. A root with no connection falls back to the local key. A remote file reports "not supported" while a local one returns its modification time.